When an error code is passed to pocketError but produces no outgoing text, nothing records that the call happened, so a test cannot tell a silent code from no call at all. Every call should be countable, and the count should start at zero after each error-state reset.

The test builds a fresh PocketErrors for each case, calls pocketError with the code, and checks PocketErrors::texts() only when the case expects a sent text. For silent codes it can only observe that nothing was sent, which looks the same as the call never happening. I want a call count kept in the same error state, raised on every pocketError call whether or not a text goes out. Recording silent codes as empty entries in texts() would not touch the size-one checks on sent texts, but it would blur what was actually sent. A separate counter leaves texts() alone.

The counter has to be cleared by whatever PocketErrors resets, or it would carry over from earlier cases in the loop. The test should pin down that the count is 0 right after construction and 1 after a single call, for every case. That includes silent codes and ones above 0x10000, such as 0x10000 + 3011, which still map to a host number.